The PDF reading tests need the same checks as the text-box reading tests: which lines of Speak.SpeakLoud each failure is reported at. Today that helper lives privately in one test file. Any test holding the scripted dialogs should be able to ask for those reported lines.

The text-box reading test has a file-local reportedLines helper. It takes the ScriptedDialogs and a tag. It goes through messages(), keeps those titled "Application Error" whose text contains "in Lectorix2021/08/31." plus the tag plus " at line ", and reads three characters. The trouble is where it reads them: after the first " at line " in the text, which need not be the occurrence that follows the tag. Now the PDF test wants the same per-line comparisons across several failure setups. Copying the helper into it would duplicate that flaw, so I am moving it onto ScriptedDialogs as a const member taking the procedure name.

In the member I build the full marker once and find it with indexOf. I skip an entry when it is not a Message, its title is not "Application Error", or the marker is missing. Otherwise I read three characters from just past the marker and convert them with toInt. Lines come back in the order shown, which the header comment should state.

The old caller switches to dialogs.reportedLines, and the PDF test's new data rows compare against it. If a test wants exact totals, it should still pin the overall message count alongside the lines.